When the editor refuses to open a file, its message can be hard to read. For a UTF-16 style sheet the path appears more than once. For a device name given on the command line, such as "nul" or "COM1.css", the message does not use the name the user typed. Each refusal should name the file once, as the user typed it, and still say why it was refused.

The current code probably builds a refusal from two parts that each name the file. One is the editor's own sentence. The other is a reason or system message that repeats the path. That is likely how the UTF-16 refusal names the file twice. Command-line names are probably resolved to full system paths before the device check. The device refusal then shows that resolved form, which is not what the user typed. I want the reason text to carry the explanation but not the path. The single sentence that names the file should use the name as given. Removing duplicates from the finished message afterwards would be fragile, so I won't do that. For devices the refusal should read exactly: "\"<typed>\" is the name of a device, not of a file: it cannot be opened as a document."

Edge cases: a device name with an extension, such as COM1.css, is still a device. A lowercase "nul" must keep its case as typed. The test opens the UTF-16 sheet through OpenDocument and checks four things. OpenDocument returns false, exactly one box appears, the path occurs once (its first and last positions are the same), and "UTF-16" is mentioned. It then passes each device name to OpenCommandLineFile and expects one box with that exact text. DocumentFileName must stay empty after all of these refusals.